Starting destinations never takes the connection's upload into account. If I start another entry, or start everything, while the upload is already near what it can carry, the new streams simply compete with the existing ones. Destinations then congest and drop, and nothing warned me beforehand. I want the controller to track what the live destinations need together and how much the upload has actually been seen to carry. A start that would go beyond that figure should still happen, but it should come with a warning. Scripts should also be able to read these upload figures.

Today the entry controller samples each live entry's encoder load on its heartbeat, through `sampleEncoderLoad` and the `encoderLoad_` map. Nothing does the same across destinations for the shared upload. Each destination's congestion is judged on its own, so no one asks what all the outputs need together. A start therefore has nothing to be measured against.

I'll keep an `UploadBudget` member and feed it from the heartbeat. On each beat, every live, non-recording output contributes its needed kbps: the rendition's video bitrate plus audio, adjusted for protocol overhead. If an entry has left the collection, I use the bitrate it is seen sending. The budget records the most the upload carried while some path was congested. I want that figure rather than a nominal line speed, because only a congested moment shows the real ceiling. Until congestion has been seen, the carried figure stays unknown and nothing warns.

The warning is advisory. The remote handlers compute it before they start anything, because afterwards the new outputs exist and would no longer count as added. `uploadToAdd` skips destinations that already have an output. It saturates the sum to int32 so a large start-all cannot overflow. The start still goes ahead, so a script driving a show never stalls, and the answer carries the text. I'll add per-destination, per-entry and all-collection variants, and expose the needed and carried figures in the entries listing. The test should pin the overhead arithmetic per protocol and the saturation. It should also check that carried stays -1 until congestion and then keeps its maximum across slower beats, that needed drops when a destination stops, and the exact threshold of `exceededWith`.